The tests still write per-match state (team names, CombatMode, MatchMode, HomeSide, hand-shake words and the like) through the one catch-all global accessor. That accessor is being split, so match/session values and user preferences each live behind their own accessor. The burn and stall-penalty rules tests need to set these values through the session accessor so they keep compiling and still say plainly what they configure.

Right now the Burn fixture sets PlayerTeamName and ComputerTeamName through g(). TheTwoTests switches to two humans by setting CombatMode and MatchMode to HUMvsHUM through g(). ThePileAndTheHandOver sets CombatMode the same way to check that the hub always runs on the two-sided board. All of these are per-match values, not user preferences. The other test files moving to session() for these same fields, and to settings() for PlainCardFronts, show the new split. Every one of these writes in this file belongs to session(). I considered keeping g() as a thin alias, but then callers would never have to pick which store they mean, and the split would lose its point.

I'll replace each g() write here with session(), one for one. The values stay the same, and so do the expectations on BurnLimitTag, PenaltyState and the dispatched calls. Nothing in this file touches preferences, so settings() isn't needed. The fixture probably resets session state between tests, so CombatMode set in one test doesn't leak into the next, but that still needs a look. No new test is needed. The existing ones should still pass unchanged, which shows the rules read the mode and team names from the session store.